The message log (fort.26) is created or truncated at its first write, before the run has checked that none of its inputs is fort.26. If fort.26 turns out to be an input, an earlier run's file is already damaged by the time the check fails. What's wanted is a way for the program to hold an output such as the message log. While it is held, its records are kept and its file stays untouched. Once the check decides, the records are either written out or dropped. If the program ends with the log still held, the records are still written.

The Io class already treats the message log as a channel whose file is made at its first write only. The test just above this new one checks that behaviour. A run that logs during initialisation, before checking its outputs against its inputs, therefore writes fort.26 too early. The driver is moving to a gathered list of run files, and that list ends with "the message log" under its channel name. That is probably where the clash gets detected, but the log has to survive until then. I'm adding hold, release_held(unit, write) and held to Io. A held channel keeps its records in memory and never opens its file. Releasing with write set creates the file as a first write would. Releasing without it drops the records. close_all and abandon_all write whatever is still held, so a program that never reaches the check loses no log.

I'm not using the ReplaceWhole temp-file path for this. The log is opened lazily and may be appended to after the check. Keeping the records in memory is simpler than staging a temporary and renaming it later. Holding a channel that is already open does nothing, as documented. flush on a held channel has to succeed without touching the file.

The test covers three cases against a pre-existing fort.26: release with write, release with drop, and no release at all. In each case flush must succeed while held and leave the earlier file byte-identical. After a writing release, later records append to the ones that were kept. After a drop, the earlier file survives, since no further write is made in that case. A log held to the end is written by run_guarded's shutdown. A writing release with nothing recorded must not create the file.